In the naming window's small positioning windows, the one-character boxes ("定位名的第一字" and "定位名的第二字") open with a sample character such as 学 or 涛 already filled in. Because the box is limited to one character, typing a new character into it is silently rejected. The user first has to delete or select the sample before anything can be entered. The example should show only as a hint in an otherwise empty box. In a one-character box, the character just typed should replace the old one. The windows should also close on Escape, like the program's other child windows.

Today PositionWindow takes an `example` string and an `int maxLength`. It puts the example into the box with `setText` and, when maxLength is positive, calls `setMaxLength`. MakeFirstCharacterWindow and MakeSecondCharacterWindow pass 1 with 学 and 涛. MakePinyinWindow passes 0 and an empty example. The event filter uses `box_->maxLength() == 1` to decide whether a mouse release selects the whole text. This is the only help the user gets: clicking selects the sample so typing overwrites it. Placing the cursor with the keyboard, or clicking and then moving the cursor, leaves a full box, and QLineEdit just drops the next keystroke. A length limit of 1 is also wrong for characters outside the BMP, which take two UTF-16 units. The character-editor window already caps its box at 2 for that reason.

Two things cause the problem. The example is real text rather than a hint, and the hard length limit refuses input instead of replacing. I want to show the example as placeholder text prefixed with "例如：", so the box starts empty. I also want to drop `setMaxLength` and handle one-character boxes myself. The constructor therefore takes `bool oneCharacter`, stored in `oneCharacter_`. The three factories pass false, true and true, and the header's declaration and class comment have to follow. The event filter tests the flag now that no max length is set.

The replacement belongs in the existing `textChanged` handler, after the Chinese-only check, which clears non-Han text and now has to return. I split the text with `SplitCharacters` so surrogate pairs count as one character. If there is more than one character, I keep the one just typed. That means walking the characters and adding up their UTF-16 sizes until the running end equals `cursorPosition()`, then keeping that character. Taking simply the first or last character would be wrong. Typing in front of an existing character puts the new one first, and the cursor right after it is the only reliable marker. If no boundary matches, which can happen with a paste or an odd cursor, I fall back to the last character. Calling `setText` inside `textChanged` fires the signal again, but with one character it neither fails the Han check nor has more than one character, so the recursion stops at once.

Edge cases I need to handle. A paste of several characters leaves the cursor at the end, so the last one is kept, which is reasonable. An input method that commits two characters at once also keeps the last. The pinyin box, with oneCharacter false, keeps its free length and gets no placeholder because its example is empty. Non-Chinese text still empties the box with the message. The "确定" paths emit `box_->text()` unchanged, so an untouched box now emits an empty string instead of the sample. The naming window's handling of empty input probably needs a look.

I also call `CloseOnEscape(this)` from the child-window kit, which needs its include. The character editor is getting it in its constructor too, so these dialogs should match.

A test should open the first-character window and check that the box is empty with placeholder "例如：学". It should type a character, then type a second one at the end and at the start, and check that only the newly typed one remains each time. It should cover a supplementary-plane character so the surrogate pair survives whole. It should check that Escape closes the window and that the pinyin box still accepts several characters.